Opening a large general wave file of kind 1 costs memory twice over. Every channel's int16 codes are decoded into a separate buffer, even though the file is already mapped and the codes usually sit there in usable form. With Borrow storage that copy could be avoided entirely. With owning storage the mapped pages stay resident after the channel has taken its own copy. Peak memory for big multi-frame recordings should come down, and channels should still see the same sample values.

Right now CodesAt always builds a std::vector<int16_t> in m_codes by reading each code with LeInt16. That is correct anywhere, because a channel block can start at any offset in the body, but it duplicates all the data. I want to return a pointer straight into the mapping when the host is little-endian and the address is 2-byte aligned. The mapping is untyped storage, so reading it as int16 there is fine. Only the odd-offset or big-endian cases fall back to decoding into m_codes, capped at kMaxCodesPerChannel as before. I could instead copy to an aligned buffer always, or memcpy per sample at draw time, but the first is the waste I'm removing and the second spreads byte-order handling into every consumer.

Because channels in Borrow storage can now point into the mapping itself, the class comment, the ChannelEntry::codes comment and the m_codes comment all have to say so. The parser must keep the mapping alive for as long as any document borrows from it. When storage isn't Borrow, BuildFrames can drop the resident pages behind in-place codes once the channel has copied them. That only applies when the pointer lies inside m_body, and decoded codes are skipped. Tests should cover a block at an even offset and one at an odd offset, check that the values match the LeInt16 decoding, and cover a zero-byte channel, which still yields null.